Creating a child folder looks up the target path twice: once while checking that the path stays inside the store's root, and again right after to see whether anything is there. When the first look already found nothing, the second one is wasted work. Creating a child should reuse that answer. A link already sitting under the child's name must still never be made or written through.

Today CreateChildFolder asks MakeChildLocation for the child's path. That call runs the root-containment check, which already walks the path with stat and lstat. Afterwards the function calls fs::symlink_status on childLocation and only calls OVFileSystem::CreateFolder when nothing exists there. I am giving MakeChildLocation and IsInsideStoreRoot an optional out flag that is set when the check found nothing at the location. CreateChildFolder passes it and skips the symlink_status call when the flag is set. I am not dropping the second look entirely, because that would lose it whenever the flag stays unset.

The edge case that matters is a link under the child's name. When a dangling link sits there, the flag must stay false, probably because lstat still sees the link. Then symlink_status reports that something exists, and no folder gets made at the link's target. That behaviour depends on how IsInsideStoreRoot sets the flag, which still needs a look. Tests should pin this down. A link leading out should be refused. A dangling link, whether it points outside or inside the store, should get no folder made at its target. All links should be left in place.